A caller that has already worked out a record's column bound cannot hand it to BlockWriter. Every write recomputes the bound by walking the CIGAR again. Callers also cannot learn how many bytes the read, match and reference lines of the last block took. Both are wanted so callers can avoid repeated work and inspect or size their output.

Today write(const Record&) first checks refusal(record). It then calls column_bound(cigar, seq.size()) and stores the result in columns_, and that value drives the in-place or line-storage layout. A caller that already knows the bound, probably to size buffers or to choose a path, pays for that CIGAR walk twice. I'll add an overload, write(record, bound), that takes the bound as given. I'll move the rest of the body into a private write_block(record, bound) so both entry points share one copy instead of two. Each overload runs refusal() itself before delegating, so refusals are still returned the same way.

The overload trusts its caller. A bound smaller than the real one would undersize the room the lines are built in, so I should say in the comment that it must be column_bound() of the record. For line_sizes() I'll return the sizes of read_line_, match_line_ and ref_line_. One thing still needs a look: whether those members hold the last block's content when the block was built in place rather than in the lines' storage. Tests should check that both write overloads give identical output and verdicts, both on the in-place path and on the longer-block path. They should also check that a refused record is still refused through the new overload, and that line_sizes() matches the emitted lines.